The gamma table transfers should stop reporting their own problems to the user. Whoever calls a transfer should decide whether and how a failed or partial read or write is reported, so the command-line tool and the dialog can report the same outcome in their own way.

CLUTDlg::ReadTableData and WriteTableData return transfer_.Read(table_) and transfer_.Write(table_, colourIndex) directly. Any problem text is probably raised inside the transfer through the hosts it was built with. That ties reporting to the transfer, and it is why the command-line shading path has its own Problem and save-result handling. I am moving the reporting into an operations layer. The transfer's outcome is passed to GammaActions::ShowRead and ShowWrite along with a message host, and those return the int the dialog already expects. For the dialog the host is Hosts().messages, so its callers see no change.

Routing the outcome through a shared helper, rather than formatting the text in the dialog, keeps the wording identical across front ends. Summaries such as "Writing the red gamma table: 254 of 256 entries were written." with its unanswered-entry line must survive unchanged. The existing gamma transfer tests need to wrap their Read and Write calls in ShowRead and ShowWrite. They still check the returned counts (1, 0) and the host's texts, which shows the message now comes from the action.